The FM Graph page only shows a placeholder where the chart belongs. It draws none of the recorded FM history. The page should show a real history chart. The chart should follow the chosen window span and use the series colours from the device configuration. Its level axis should track the selected deviation unit, whether kHz or percent. Without this, users can pick a span, colours and units on the page, but they cannot see the signal history those settings are meant to control.

Today TFMGraphPage builds a TChartPlaceholder titled "FM Graph". Three things on the page never reach it. ShowSpan only updates the span label text. SetDeviationUnits only rewrites the legend check-box captions with the unit string. ApplyConfig sets the legend colours and visibility under signal blockers and stops there. The page swaps the placeholder for a real chart, TFMGraphChart, which is probably declared in HistoryChartViews.h alongside the power and deviation charts. The page then forwards each of those three things to the chart. ShowSpan passes the minutes on. ApplyConfig passes the whole config after the legend boxes are set, so the series colours match. SetDeviationUnits takes the unit factor as well as the units string, because the top of the level axis depends on the numeric factor (100 kHz or its share in percent), not only the label.

The signature change means TDeviceForm::ShowUnits has to pass FSession.UnitFactor(), the same way it already does for the main page. The header's forward declaration and Chart() accessor change type too. Banner code in the form that used the placeholder's SetBanner needs a look, so that it goes through the history chart base instead. The power page gets the same treatment. A test should pin down that moving the span slider updates the chart span, that changing units updates the axis factor, and that ApplyConfig pushes colours into the chart without emitting the page's change signals.